The test driver can't reach two kinds of settings control by what a person sees. A menu-style picker and a time picker never match a query by text, even though a person reads the picker's current choice and the time shown, such as "22:00". Typing only works on text fields. A time picker can't be typed into, and neither can a field whose own label is hidden and that is named only by its accessibility label. Tests of a settings form should be able to find these controls by their shown text and type into them the way a person would.

Right now `matches` for `Query::By::text` only looks at `TextContent` and `TextFieldContent`, and every other node returns false. `Driver::type` resolves the query strictly as a `NodeKind::textField`, focuses it, settles, and sends the text. So a date picker, or a field reached through its label, makes `resolve` throw. For text matching, I'll let a `PickerContent` match only when its style is `PickerStyleKind::menu` and `selectedTitle` is non-empty and equal to the query. Other picker styles probably show their options as separate children, which already match on their own. A `DatePickerContent` will match when its hour and minute, formatted as zero-padded "HH:MM", equal the query.

For `type`, I'll call `require(query)` first and then try textField and then datePicker in turn, swallowing each `resolve` failure. If neither resolves and the query is by text, I'll fall back to `findAll(Query::label(...))` and take the first text field or date picker it returns. Failing that, I'll throw an error that names the query value.

Focusing a time picker directly isn't enough. The focus code now tracks `graph.timeField` and a pending digit, and `decorate` derives `focusedField` from `timeField`. A person clicks into the hours first, so I'll click the centre of the hours part from `timeFieldParts(controlFrame, style.font)`. That goes through the real click path, which presumably sets the field state correctly, rather than me poking graph state. Text fields keep the old focus-and-settle route.

A test should find a time picker by "22:00" and type digits into it to change the bound `TimeOfDay`. It should find a menu picker by its selected title, and it should type into a field that only an accessibility label names.